The interrupted-pictures test in the comparison picture suite starts its child process by hand. It forks, redirects output to a file, resets SIGINT and execs the program, all inline. This duplicates the way other interruption tests probably launch a child, and it keeps fcntl.h and unistd.h in this file only for that. The test should launch the program through the suite's shared interruptible-child helper, so every interruption test starts its child the same way.

Right now InterruptedPicturesSaySo forks, and in the child it opens dir + "/errors.txt" with O_WRONLY|O_CREAT|O_TRUNC. It dup2s that file over stderr and stdout, restores SIGINT to SIG_DFL, execls SEARCHCOMPARE_PATH with the picture, animation, steps-per-frame, every, max-frames and maze6.obj arguments, and calls _exit(127) if exec fails. The helper startInterruptible takes a program path, a list of arguments and an errors file path, and returns a pid_t. I expect it does the same fork/redirect/signal/exec work, but I still need to check that it resets SIGINT and truncates the errors file in the same way, since the test reads that file afterwards. I also need to check that it returns a negative value when fork fails, because the test keeps ASSERT_GE(child, 0).

Once the call goes through the helper, this file no longer uses open, dup2 or execl directly, so fcntl.h and unistd.h can go. sys/wait.h stays because the test still waits on the child. Whether other uses, such as sleep-free code or signal sending via kill, depend on those headers through other includes still needs a look before I drop them. The comment about maze6 producing thousands of frames moves beside the call. The test's own assertions stay unchanged: it waits for both .part temporaries, interrupts the child, and checks that the messages and the earlier file contents are as before.